The C++ sources in the DXF reader follow a formatting style that no longer matches the one the project wants. Function braces sit on their own line, one-statement `if`s are split over two lines, `case` labels sit flush with their `switch`, and trailing comments have one space before `//`. As a result, every new edit either follows the old layout or produces noisy mixed-style diffs. I want the lexer, codec, public header and tests brought into the agreed style in one go, with no change in behaviour, so later reviews show only real changes.

The lexer file holds `readAscii`, `readBinary`, `readTag`, `valueIs`, `readLe`, `numberStart`, `realValue` and `intValue`. All of them use a layout where the opening brace of a function goes on its own line. Guard checks such as `if (pos >= size) return false;` or the `throw LexError{...}` checks are split so the body sits on the next line. `case` labels in the `switch` blocks are not indented, and short cases like `case ValueType::Int16: return readLe<qint16>(p);` are squeezed onto one line. The codec file and the public header follow the same conventions, and the header's trailing member comments sit one space after the code.

Nothing here is a bug. The whole task is to move to the house style. Attached braces for functions. Short single-statement `if`s on one line where they fit. `case` labels indented one level inside the `switch`, each with its statement on its own line beneath it. Two spaces before trailing comments. When a long condition wraps, the `&&` goes at the end of the line, not the start of the next. I would rather run the project's formatter over every affected file than fix things by hand, so the result is reproducible and the next run finds nothing to change. That means the formatter settings are what decide the layout. Where the tool chooses something I would not write myself, I keep its output and do not fight it case by case.

Some spots need a look after the run. The chained ternary that picks `width` in `readBinary` is aligned by column, and the new layout moves its `? 4`, `? 2` and `: 1` column by one. That is harmless but worth checking so it is not mistaken for a logic change. Some of the joined `if ... throw LexError{...}` lines are long. I need to confirm they still fit the column limit. Where one does not, the formatter should wrap it and not leave it running over the limit.

The rule I hold to is that no token changes meaning in this source. The odd `i + 6 < s.size() + 0` condition in the codec's `unescape` stays exactly as it is apart from where the line breaks. The same goes for the `LexError` message strings, the bounds in `need`, and the `9.0e18` clamp in `intValue`. Changing any of these would mix a behaviour change into a formatting change and make the review untrustworthy.

The test helper `appendLayout` builds a long `QStringList` of group lines. Reformatting it alone would put one element per line. The same edit also wraps each literal in `QStringLiteral`, probably because that is the project convention for string literals. That part is a real source change, not layout, but it yields the same strings. I should check that concatenating `QStringLiteral("5 ") + handle` still gives a `QString` equal to what the plain literals produced.

For testing, the existing lexer, codec and round-trip tests should pass unchanged, because behaviour is meant to be identical. That is the main thing they pin down: ASCII and binary tag reading, the truncation and bad-code errors, numeric parsing, and the layout fixture output. Beyond that, running the formatter again over these files should produce no changes. If the project has a format check in its build, it should now pass for them.